The entries export writes only the value date, account, amount, side, description, reference, journal and line label. A file exported and imported back therefore loses the record date, the entry's lettering, each line's own reference, lettering and due date, and its attributes. Nothing marks which rows belong to one entry. A separator inside a text is escaped with a backslash, which spreadsheets do not understand. The export should carry everything needed to rebuild each entry as it was, quote fields the way spreadsheets read them, and still import files written the old way.

Today `talArticle::exporter` writes one row per movement. The row holds the value date, then the account number, amount, `c` or `d`, an empty column, the description, the reference, the journal, the line label and the reference again. A local `talCsvField(text, separator)` formats each field. It runs the text through `talCsvGuarded` and turns carriage returns and line feeds into blanks. It wraps a field in double quotes, doubling the inner quotes, only when the field starts with a quote or ends with a backslash. Otherwise it escapes the separator with a backslash. So `a;b` comes out as `a\;b`. The import reads that, but a spreadsheet opening the file splits the field in two. The row also has no place for the record date, the lettering, the line's stored reference, its due date or its attributes. An import cannot tell where one entry ends and the next begins except by guessing from the shared columns.

I want the entry text to use the shared one-argument `talCsvField`, which the chart export now uses as well. From the updated test cases I expect it to quote any field holding the separator or a quote, doubling the quotes, and to guard formula-like starts. That is how a spreadsheet reads a field. I still have to blank line breaks first, because an entry row must stay on one line. I also need a separator-aware blanking for the FEC text. So I am folding the character loop the old `talFecText` had into one private helper, `blanked`. It always blanks the line breaks and blanks the separator only when one is given. With a zero separator it leaves the separator for the quoting to handle. The entry field then becomes quoting applied to the blanked text. `talFecText` becomes guarding applied to text blanked with its separator. That also means FEC text now passes through `talCsvGuarded`, which it did not before. I need to check that the FEC callers and their tests expect this.

For the round trip, each row gains a few columns after the existing ones. First come the entry's running number, its record date and its lettering, which are the same on every row of the entry. Then come the line's stored reference, lettering and due date. Last come its attributes, one per column, when the line has any. The number is what ties the rows of an entry together. It has to run across the whole file, not restart on each page. So `talJournalPage::exportEcritures` takes a counter by reference, pre-increments it for each written article, and passes it to `exporter`. Every caller of `exportEcritures` needs updating to hold that counter. The import has to learn these new columns. Because attributes come last and their number varies, a row's length is no longer fixed.

Older files must keep importing. Their rows are shorter and escape the separator with a backslash, so the reader still has to accept `a\;b` as `a;b`. The test covers this with an old-style line.

Some edge cases need care. A text ending in a backslash must still come back intact. A text with a leading quote must come back with its quotes undoubled. In `=1+2;x` the guard apostrophe belongs inside the quotes. Empty lettering or an unset due date should write empty fields rather than shift the columns. I am also passing the side letter as `wxS('c')`, so the stream takes a wide character in the same form as the separator.

The test should pin down what each tricky text is written as and what it reads back as, including the separator, quotes, formulas and line breaks. It should also check that old backslash-escaped lines still read as before. A round trip of a whole export, with lettering, due dates and attributes set, would confirm the new columns give the entries back whole.